The gun-page and engineer panels each take the whole main window as their host. That ties them to the full window and makes them hard to reuse or build on their own. They should depend only on the page-level services they actually use: named controls and the layout.

Today GunParametersPanel takes a tarvik::ui::MainWindow& and keeps it in m_window. It forward-declares MainWindow in the header and includes MainWindow.h in the source. What it uses from that reference is narrow: window.control<QLineEdit>(...) to find parameter boxes by name, and window.layout() for positions such as "P6". FireMacroEditorPanel, FireInsertPanel and the engineer panels and hints follow the same pattern. So every one of them depends on the concrete window, when an interface for looking up controls and layout would do.

I'm switching them all to tarvik::ui::PageHost, declared in window/ui/PageHost.h. This is a type swap only, in the forward declarations, constructors, the member reference and the local alias in applyLayout. I could template the panels or pass in the layout and a lookup function, but the existing calls read naturally against one host type. I still need to check that PageHost offers control<T>, layout() and everything else these panels call, and that MainWindow implements it so existing construction sites still compile. Behaviour shouldn't change. Tests should construct a panel against a minimal PageHost and confirm that controls resolve and the layout applies.